In the French authored texts (type paragraphs, quadrant explanations, interaction paragraphs, the help guide) and in some accessible descriptions, the punctuation ":", ";", "?", "!" and "»" follows an ordinary space, and "«" is followed by one. A resizable text box can break the line at that space, so the punctuation ends up starting a line. French typography uses a non-breaking space in these places. I want that everywhere, with a test that keeps it that way. The questions and the guide's opening sentence stay as written.

The test class builds a list of authored texts inside authoredTextsWriteAccentedCapitals: every Paragraph table, the quadrant explanations and the interaction paragraphs. It then adds the questions and the guide and checks them for a bare "E". I need the same list of paragraphs for a second check, so I'll move that collection into a static helper, authoredParagraphs, and have both tests use it. The new test looks for a plain space before ":", ";", "?", "!" or "»", or after "«". The questions are left out because they are kept as written. The guide is included, but its first sentence, "C'est très simple !", is kept as written, so I first assert the guide starts with it and then check only the rest. On failure the message prints the matched fragment so the offending spot is easy to find.

The texts themselves probably need a \u00a0 wherever this pattern matches. Accessible descriptions elsewhere get the same treatment ("«\u00a0Vous\u00a0»", "type\u00a0;"). The spoken profile string gets a non-breaking space after "Profil", and its expected value also changes to the "3 pour le type 1" wording. One subtlety: QTextEdit::toPlainText() turns non-breaking spaces into ordinary ones. The quadrant-window test that compares the box with the window text therefore has to compare document()->toRawText(), with paragraph separators mapped to newlines. Otherwise that test would fail as soon as the texts are corrected.